The memorial-day list window is awkward to use. Its grid is too short, so a user has to scroll even through the 13 entries they start with. After adding an entry, focus is not placed back in the name field, which gets in the way of typing several entries in a row. The grid should show those starting entries without scrolling, and the window should be ready for the next entry right after each addition.

Right now the grid's minimum size is 99 + 207 + 24 wide and a fixed 240 pixels high. The row height is computed separately, as the larger of 17 and the font's height plus 2. Because the minimum height has no link to the row height, a larger font gives fewer visible rows, and even at 17 pixels a row, 240 falls short of 13 rows plus the header. I'll compute the row height once, pass it to setDefaultSectionSize, and set the minimum height to fifteen rows. Thirteen rows are for the entries, and the spare covers the horizontal header and frame, since the header is probably about one row tall. This scales with the font, which a constant would not. It stays a minimum, so the window can still grow. I'll add a comment tying the number to the 13 starting entries.

In AddBitBtnClick, a successful add refills the grid, clears the line edits, and resets YobiComboBox to no selection, but it leaves focus wherever it was, usually on the button. I'll call setFocus on AddNameEdit there, after clearing the inputs and before the changed_ callback. The malformed-input path returns earlier, so focus stays where it is in that case. A test could check that AddNameEdit has focus after a valid add, and that the grid's minimum height is fifteen times the default section size.